The main window and its parts still talk through a Windows-style message switch: numbered message codes with packed integer arguments, raw key codes such as 13, 32 and 77, and a channel browser that writes the chosen address and name straight into the window's own strings. The player also builds its own video widget and hunts for a window to notify. This is hard to follow and hard to test. Parts should report in typed, ordinary Qt terms, the player should not own its view, and closing must never overwrite saved settings or leave a full-screen video on screen.

Today the dialog inherits MessageTarget and routes everything through SendMessage. UM_PLAYSTOP carries 0 or 1 in wParam, UM_SETMUTE carries the flag in wParam, and UM_SETVOLUME carries the volume in lParam. UM_PLAYEREVENT goes on to OnPlayerEvent, which decodes mouse-down, play-state, key-down and error kinds. UM_PLAYCHANNEL plays whatever channelDlg last wrote through urlOut and nameOut into currentUrl and currentName. The player host creates its own VideoWidget inside Create(this) and finds its listener through MessageTarget::Find. Every link is implicit and untyped, and the key handler matches Windows virtual-key numbers masked with 0xFFFF.

I am replacing the switch with signals that I connect once, in a ConnectParts step at the end of Initialise. Each connection is Qt::DirectConnection, so each request is still handled before the emitting call returns, in the order the user gave them. That is the guarantee the old synchronous SendMessage gave, and the header comment already promises it. The dialog's handlers become named slots: OnPlayStopClicked reads the strip's new playing state rather than a 0/1 code, OnMuteToggled takes a bool, and PlayChannel takes a Channel by const reference and keeps a copy. That removes the out-pointers into my strings. Player keys arrive as Qt key values, so I match Key_Return, Key_Enter, Key_Space and Key_M. Enter is a case I must not drop, because the old code only ever saw 13. The dialog now needs Q_OBJECT and loses its MessageTarget base.

The player becomes a session that does not own a widget. I create the VideoWidget myself, attach it, and then call Create(). A test can then attach its own view or none, and the widget becomes a plain child of this window. RecalcLayout reads the view through a QPointer, so a deleted view just skips the geometry step. One consequence is that a full-screen view is a top-level window, not a child, and would outlive Close(). Destroy therefore deletes it when IsFullScreen() is true. The full-screen-left hook moves from a setter to a signal.

PlayChannel used to call QCoreApplication::processEvents to get the new status text and play button painted before the player starts opening the stream. That re-enters the event loop in the middle of a handler, so queued input could run inside it. Calling repaint on the status line and the play strip paints exactly those two widgets and nothing else.

The status text logic moves into a StatusText function that takes the language pack, the state, the buffering progress, the failure flag and the channel name. ShowPlayState and the buffering timer both call it, so the two no longer drift apart. The old rules were: stopped shows line 1; transitioning and reconnecting show line 2; playing shows the name; ready shows line 6 after a failure when the pack has more than six status lines and line 5 otherwise; anything else shows line 3; buffering shows line 4 plus a percentage. The new function probably keeps these, and I need to confirm it does. Buffering still starts the 200 ms timer, which stops itself once the state is no longer Buffering.

I am also closing a settings hazard. Destroy saves whenever initialised is set, so a window that never read its settings would write defaults over the file on disk. A loaded flag, set right after settings.Load(), makes saving need both. Tests should pin down several things: Destroy writes nothing before a load; each player key maps to its action; the play/stop click follows the strip's state; a chosen channel sets the name in the status text; and a full-screen view is gone after Destroy.